The levelling report page is built as one string in memory and only returned when it is finished. A large field book has many runs, each with a station table and a profile SVG, so the whole page has to be held at once, and a failed write to the output is only found after the entire page is built. We want the page handed over to the caller in bounded pieces while it is being built. A refused write should stop it at once and be reported, so that big books do not need their whole report in memory.

Today ReportPage builds everything by concatenation. RunsTable, FindingsSection, SectionsTable and StationsAndProfiles each return a std::string, and the caller appends them. StationsAndProfiles is the worst offender. It keeps two strings, one for station tables and one for profiles, because the page lists every run's station table before any run's profile, so both grow for the whole book before they are joined. SectionsTable collects its rows into a separate string and only prepends the heading at the end, because it needs to know whether any row exists. Nothing leaves memory until the last "</html>" is appended.

I want a public WriteReportPage that takes a sink (a std::function taking a string_view and returning false on a failed write). ReportPage stays, as a thin wrapper whose sink appends every piece to one string, so existing callers and tests keep the identical page. Inside the file, a small writer object owns the growing buffer. After each row or block a section calls a check that flushes once the buffer reaches a piece size (64 KiB). Finish flushes the rest and reports whether every piece was taken. Once the sink refuses, the writer stops calling it and just drops the text, so nothing is handed over after a refusal. The sections become void functions appending into the writer's buffer. A callback per line or per cell would cost far too many calls, and flushing per section would not bound memory, since one station table can be big.

Splitting has to preserve order and content exactly. StationsAndProfiles becomes two passes over the books, first the station tables and then the profiles, with a shared HasStations predicate so both passes skip the same runs (unreadable or without stations). SectionsTable can no longer decide after the fact whether to emit its heading, because the rows may already be flushed. So it checks up front with std::any_of whether any section has pairs, returns without output if none does, and otherwise writes the heading before the rows. That needs <algorithm>. The no-runs early return must also go through Finish rather than return a string.

A piece can exceed 64 KiB by about one row or one profile figure, with the headings and closing tags appended around it, since the check runs after each row or block. The adjustment section and the head are still added whole, which I think is fine for their size. If a single profile SVG were enormous a piece would be large, but still bounded by one item.

While the page streams, the same translated headings and cell texts are looked up for every station. I'll hold a HeldLanguage for the page's duration so Tr and TrIn answer from memory. That ties into the translation code, which gains that holder.

The test should build a book with many runs (say 300 closed runs) and check three things. The sink is called several times. No piece is near twice the piece size. A sink that refuses its first piece makes WriteReportPage return false and is never asked again. The existing ReportPage tests then confirm the concatenated output is unchanged.